When a level is saved under a file name with letters outside ASCII, the notice on the editor screen shows the name wrongly. A name like "niveau_été_ü.xml" or a Cyrillic one probably comes out as one odd glyph or mark for every UTF-8 byte, so each accented letter appears as two. The author should see each character once: accented Latin-1 letters as themselves and any letter the game's fonts lack as a single '?'. The notice's own text must still hold the name exactly as it is. The save must also go to that file, not to a default name.

The session's save notice is drawn through a text sprite. Its text holds the file name in UTF-8, but drawing probably walks the string one byte at a time and looks up a glyph per byte. So "é", which is the two bytes C3 A9, becomes two characters on screen, and a Cyrillic letter becomes two marks. The shipped fonts also appear to cover only the first rows of ASCII cells. That means there is nothing to draw a Latin-1 letter with even once the decoding is right.

I want to fix this where text becomes glyphs, not at the notice. The load menu's file buttons show the same names and have the same problem, and converting the name at each caller would repeat the work and drift apart. So the font should decode UTF-8 into characters first. A character in 0..255 that has a glyph is drawn as its Latin-1 byte. Anything beyond that is drawn as one '?'. Each byte that is not valid UTF-8 (stray continuation bytes, overlong forms, surrogates, values past U+10FFFF) becomes its own mark. Control codes never draw, even if a glyph exists for them. The notice's stored text stays the untouched UTF-8 name, because that is the name the editor saves under. The shipped fonts need Latin-1 glyphs from 160 upward, and the font loading tests need updating to match.

The session test has to register the text sprite before it creates the session, because the notice builds its sprite at that point. For a French name, a Swedish name and a Cyrillic name, it loads a copy of the empty level under that name and saves without a dialog. It then checks three things: the notice text reads "Saved " plus the UTF-8 name, the laid-out text shows the Latin-1 bytes or one '?' per Cyrillic letter, and no level_01.xml appears.